The main window can be made smaller than a table view, so table views get cut off and need scrolling. It also cannot usefully grow: table views stay at their fixed size, and the zoom button always snaps the window back to one standard size, throwing away whatever size the user chose. The window should never shrink below the size at which a table view shows whole. When the window is made larger, the table views and editors should grow to fill it, and zoom should keep the user's size. This matters because fonts are easier to inspect in a window the user can enlarge.

Today the window takes any size the user gives it, and the content limits that table views ask for run from 400 x 300 up to the 562 x 512 of a table view. The existing test for scroll bars relies on this. It resizes the window to 400 x 300, reads the shown part of the table view, and checks that the vertical and horizontal bars cover the hidden part less one, with the visible share as the proportion. Zoom calls ResizeTo(575, 578) every time. So 575 x 578 is in effect the window's natural size, and anything smaller hides part of a table.

I want that size to be the window's floor. I'll name it as static constants on tavrelwindow, MIN_WIDTH and MIN_HEIGHT, and set size limits in the constructor with a large maximum. I'll widen the view-side LIMITS to match. The table views then have to follow the window: tavrelview gets a fitchildren step, called on init and on select, that moves each child to the origin and sizes it to the view's bounds. Zoom should keep the user's frame and only raise it to the minimum. I could keep the fixed zoom size and just cap the window at it, but that leaves large screens unused.

The glyph editor's fit zoom should probably also depend on how much room the editor has, not on a fixed 512; its test will check fitroom and the scale it gives. I also want new windows to open wholly on the screen, and the check window to remember its frame. Those touch BWindow::Show and opencheck, and the sizes stored there need checking against the minimums.

The scroll-bar test has to change, because 400 x 300 is no longer reachable. I'll resize to 300 and to 900 on each side. At both sizes both bars should show a zero range, since the window clamps up to the minimum and a larger window lets the table view grow and still show whole. The table view's bounds should match the work view's. Then I return to MIN_WIDTH x MIN_HEIGHT. The partial-view check moves to the glyph editor. I'll send GLYF_CHANGE with scale 2 and read the editor's bounds under the window lock. I'll assert that the visible height is less than dataheight, then check the same range and proportion formulas against datawidth and dataheight.